After a feed or folder is unsubscribed or deleted from its info popover, the popover keeps showing while it fades out, but the node it describes is already gone. If its table is scrolled during that fade, the rows that come into view must still render. Rebuilding them currently reads the missing node and can crash. Scrolling should work, and the sort rows should keep their labels.

In GRiPadFeedInfoViewController::cellForRowAtIndexPath, the sort rows call setChecked with row == m_feed->sortType(), and the title row sets its text from m_feed->title(). Both dereference m_feed without checking it. After a removal, m_feed is probably a guarded pointer that is already null while the popover is still on screen fading out. Cells that are already visible are fine. Any cell the table builds afresh, for example after a scroll, reaches that dereference. The other sections that use m_feed further down the method still need a look as well.

I want the fix in the cell code rather than freezing or emptying the table during the fade, because the popover should keep looking the same until it disappears. The sort labels do not depend on the node, so they stay the same. The checkmark is shown only when m_feed exists. The title becomes an empty string. I will add a short comment explaining why m_feed may be null there.

The test covers both a feed ("T1") and a folder ("Beta"). It opens the info popover, removes the node, and confirms the popover still exists. It then scrolls to rows 0 and 1 of section 1 and checks their texts are "Sort by Newest" and "Sort by Oldest". Finally it releases and checks the popover is gone.